The default broker port in `NetworkSettings` is hard-coded as the number 1883, even though the header already defines named constants for the plain and TLS MQTT ports further down. Because of this, the default can drift away from the named value. I want the default to come from the same source as those constants, so there is one definition of the standard MQTT ports.

Right now `NetworkSettings::brokerPort` defaults to a bare 1883. `kMqttPort` and `kMqttTlsPort` are declared later in the header, after `kNetworkKeys`. A default member initializer can only refer to namespace-scope names declared before the struct, so I can't just write `kMqttPort` in the initializer where things stand. I'll move both constants up to the top of the namespace, before the settings-table comment and the struct, and then set `brokerPort = kMqttPort`. I'm moving them as a pair so the plain and TLS ports stay next to each other. Copying the number or adding a forward declaration would leave two places to keep in sync. Their values and `inline constexpr` linkage don't change, so code that already uses them probably needs no changes. It's worth a quick check that nothing in this header relied on their old position.

While I'm there, I'll realign the `kNetworkKeys` initializer columns, which is only a formatting change. The behavior stays the same: a default-constructed `NetworkSettings` still has port 1883 and `tls` false. A test should confirm that `NetworkSettings{}.brokerPort == kMqttPort` and that the two constants keep their values, 1883 and 8883.